When a project lives on a network share whose server stops answering, taking a hold of that project or giving back its last hold can stall for minutes inside calls into the folder. Today that stall freezes every other hold in the process as well. Holds of unrelated local projects cannot be taken, and copies of existing holds cannot be made or dropped. Every command takes a copy of the hold, so the whole program locks up behind one far project. Holds elsewhere should keep working while one project's folder is unresponsive, with the same once-per-process locking of each project.

Right now `ProjectHold::take` locks the registry mutex and keeps it for the whole job. That covers opening the lock file with `openat`, locking it, writing the mark with `pwrite`, `keep_idle_connections` and `ExportsFolderLock::take`. `release` does the same: under the mutex it truncates the mark, calls `drop_idle_connections`, releases the exports lock and closes the descriptor. Every one of those calls goes to the project folder. On a hard-mounted share whose server is gone they can block indefinitely. Meanwhile any other take, any copy or release of a hold, and the refresher's pass over `held.projects` all wait on that same mutex. The mutex is what makes one project's stall everyone's stall.

The original comment explains why the mutex was held throughout. If a hold is given back and taken again at the same moment, the new take must not find this process's own descriptor, still open, and treat it as a stranger's lock. Dropping the mutex around the folder calls would lose that guarantee. So the registry entry needs to stay in place while a project is being taken or given back, and a later take of the same project has to wait for that to finish. My plan is a stage on `Held`: Taking, Held, GivingBack. I'll also add a second condition variable, `settled`, kept separate from the refresher's `wake`, so that notifying waiting takers never disturbs the refresher's timed wait. A take locks the mutex and looks up the id. If the entry is Held, it bumps the count and returns. If it is in either transitional stage, it waits on `settled` and checks again. If there is no entry, it inserts one in the Taking stage and unlocks. The folder work then runs with no registry lock held, and I'll move it into a helper, `lock_project_folder`. After that, a short locked section either fills in the file and sets the stage to Held, or erases the entry on failure. Either way it notifies all waiters, so those waiting on a take that failed go on to try for themselves.

Release runs the same way in reverse. Under the mutex it decrements the count. If the count reaches zero it marks the entry GivingBack and takes a copy of the `shared_ptr`. It does the folder work outside the registry lock, under only the file's own mutex, then erases the entry and notifies. I'll clear `key_` before taking the registry lock so an early return still leaves the object empty.

Edge cases matter here. While an entry is Taking, `file` is null. The refresher must skip any entry that is not Held. `exports_folder_shared` has to check `file` for null, or it dereferences nothing in the middle of a take. GivingBack entries still have a file but are being closed, so the refresher leaves those alone too. Copy construction presumably increments `holds` under the mutex. A copy only exists while some hold does, so the count can't be raised on an entry that is already GivingBack. That still needs a look. Because `kLockFileName` is now used from a free function, it has to be qualified with `ProjectHold::`.

The header comment should say that taking a hold and giving back the last copy call into the folder and belong on the blocking pool, while copies touch only memory. Callers on other paths probably need checking.

For the test I need a share that leaves only the lock file's calls hanging while the folder still resolves. The FUSE helper gets a "hang NAME" control mode and `ShareMount::hang_calls_on`. The test then checks both directions, taking and giving back. While one thread is stuck on the far project's lock file, taking another local project and copying an existing hold must finish within a bounded wait. After the share answers again, the far hold should exist only in the taking case, and the mark file on the server should end up empty.